The pass-protection routine spells out "close enough to block" twice: once as a box the backs scan, and once as a hand-written distance check for linemen. The two could quietly drift apart. Backs and linemen should share one definition of contact, with linemen still reaching wider to find the man they mirror. The blocking behaviour of either group must not change.

Right now aPassBlock splits early. A back (slot above 5) scans BoxAround(self, 10, 19) and blocks whatever it finds with PassSetStandUp. A lineman scans the wider BoxAround(self, PassSetReachX, PassSetReachY). He blocks only if the man is within 10 across and 19 deep, tested with std::abs; otherwise he falls through to the mirroring code. The 10 and 19 therefore live in two places and in two forms.

I'll build the contact rect once. A lineman flag (slot at most 5) picks which box to scan: the reach box for linemen, the contact box for backs. Then one path blocks when the found man is Inside the contact rect, so the early return for backs goes away. This relies on Inside treating the rect's edges the same way as both ScanBox and the old `<=` test. I still need to check that. If they disagree at the boundary, a back could find a man that Inside rejects and drop into the lineman's mirroring code. With std::abs gone, <cstdlib> can go too, once I confirm nothing else in the file uses it.

Tests should pin these cases. A back with a rusher inside 10 by 19 blocks. A lineman with a rusher exactly at the 10-across or 19-deep edge still blocks. A rusher inside the reach box but outside contact is mirrored, not blocked.